When a package file turns out, at staging time, not to be a regular file, the refusal is coarse. A folder gets reported as a missing file. A pipe, device or socket gets only a generic "not a regular file". Users should be told plainly what actually sits where the manifest names a file.

In CStagedPackage::Stage, when the open of a manifest-named file fails because something other than a regular file is there, the code decides the fault inline. A folder becomes kMissing with "a folder (since the check)". Anything else becomes kNotFile with a bare "not a regular file". That is wrong for folders, since kMissing is meant for absent files. It also throws away why.fileType, which the refusal text could use. The earlier check does this same classification, so I'd rather have one shared NotRegularFault(path, fileType, since) than keep a second copy here that drifts. Stage passes " (since the check)" as the suffix, which keeps the log clear that the file changed after checking.

NotRegularFault gives kFolder for S_IFDIR and kNotFile otherwise, and for kNotFile it records fileType so PackageRefusal can choose a type-specific text. Other opens that fail keep going through OpenFault with errno.

Tests should cover staging with a folder, with a pipe and with a device at a listed path. Each should yield its own fault and text, and the detail should end in the suffix.